When the line editor has the terminal in its own mode and the program is stopped (for example with Ctrl-Z), the shell is left with the editor's terminal settings. After a continue, the editor no longer has its mode back. Stopping and resuming mid-line should leave both the shell and the editor with a working terminal.

Today the header promises only one thing for the time the editor holds the terminal: a signal that ends the program gives the terminal back first. Nothing covers job control. On a stop, the shell inherits the editor's settings. On a continue, the editor keeps reading keys as if its mode were still set, though the shell has probably reset the terminal by then. In the other file, restoreConsole only acts when rawActive is set. So with only the editor active, restoreConsole restores nothing. I widen that check to rawActive || editorActive so the saved settings come back in either case. The stop handler and the exit path can then probably share one restore routine rather than a second copy. I also note that the editor takes its remaining keys through takeByte, which probably matters when a read is interrupted by the stop.

The comment on markLineEditing needs to say that a stop also gives the terminal back and that a continue reapplies the editor's mode, still POSIX only. One edge case is that restoreConsole clears rawActive but not editorActive, so a continue must still know the editor's mode is wanted. A test should send a stop while mid-line, check that the terminal has its saved settings, then send a continue and check that the editor's mode is back and the partly typed line survives.